The report window puts a check box in front of each point in the residuals table, and unticking one refits the report's optima and models without that point. The column header over these boxes still reads like a plain number column, and hovering a box gives no hint of what it does. The header and each box should say that a ticked point is in the report's calculation. We also need to be sure that leaving points out gives exactly the same fit as deleting those lines from the data, to the last digit, whatever order the points are unticked or re-ticked in.

Today ModelsSection::ShowChosen passes AddReportSection a lambda of type RowLeader, which is a bare std::function. That lambda builds a QCheckBox named point1, point2 and so on. The box is ticked when the row is not in leftOut_, and it is disabled when it is kept and KeptCount() is at or below LeastKept. It has an accessible description but no tooltip. In SectionGrid the header row always uses section.table.header[column], even when the first column's captions are replaced by check boxes. So the header above the boxes is whatever the residuals section names its first column, and nothing on screen says that the tick means "in the report's calculation".

The cause is that RowLeader can only make widgets. It has no say over the header. I could reword the first header inside ResidualsSection instead, but that section is report data. It probably also feeds the printed and text forms of the report, where there are no check boxes, so the wording about ticks belongs with the widgets. I'll make RowLeader a small struct holding a header string and the make function. SectionGrid will use leader.header for column 0 only when leader.make is set. A default-constructed RowLeader has an empty make, so every other caller of AddReportSection, which passes the default {}, keeps the section's own header and plain labels. The call in ShowChosen passes "№, в расчете отчета" as the header.

The check box builder grows once it has a tooltip, so I'll move it out of the lambda into a private member, ModelsSection::PointBox(row, caption, lastTwo, parent). That means a QCheckBox forward declaration in the header. Its behaviour stays the same: same object name, same ticked and enabled rules, same toggled connection through RunHandler emitting PointKept. The only addition is the tooltip "в расчете отчета".

The more important part is a test that the refit really is the data without those points. I'll make it data-driven with three columns: points to untick in order, points to tick again afterwards, and the expected "without" text in the heading. The rows are a single point; two points unticked out of order (7 then 3), to pin that the heading names them ascending; the first and last points, for edge indexing; and three unticked with one re-ticked, so re-ticking really restores the point. Before each click the test waits for the box to exist, since ShowChosen rebuilds the section, and after it for the models to be ready.

For the reference I split ExampleData into lines and remove the named points from the back. Removing in reverse keeps the earlier indices valid. I then build the input with InputOf. The heading must still say there are 10 points, the kept count from lines.size(), and the "without" list. I compare the squares optimum's k in the "Точный оптимум по квадратам отклонений" section with MakeFitReport on the reduced input, printed through LongDoubleText to 17 digits so any drift shows. For every model from CompareModels that has no limit and is not tooFewPoints, the first parameter in the "Параметры моделей" table must match, and each such model must be found there.

The test also checks what must not change. The residuals section still has all 10 rows, and exactly the left-out ones end with "не в расчете". Each box's checked state matches. The plot's asidePoints count equals the number left out. Calculation.PointCount stays 10, so leaving points out of the report never touches the main calculation.